A couple of lines are longer than the project's line-length limit. One is the one-line SomeGoodsByBarcode override in the BrokenCatalogue test double. The other is the barcode SQL string concatenation in BarcodeStatement. They should be re-wrapped to fit the configured formatter style, so that the format check passes, with no change in behaviour.

In BrokenCatalogue, SomeGoodsByBarcode is declared and given its body on a single line. That line probably runs past the column limit. Its neighbour GoodsByBarcode, which has a longer parameter list, already breaks its body onto a separate line. In BarcodeStatement, the condition and the ternary that picks between the ordered "ORDER BY … ROWS ? TO ?" tail and the plain "ROWS ?" tail sit together on one continuation line, and that line is probably also too long. I'll match the GoodsByBarcode layout for the override, moving Fail() into its own block. For the SQL, I'll break after condition + so the ternary gets a line of its own. The other one-line overrides such as BarcodesOf and IsWeightPrefix are short, so they stay as they are.

This is whitespace only. The SQL text, the order of concatenation, the override signatures and the Fail() bodies must all stay identical. No new test is needed. The existing tests that use BrokenCatalogue and the barcode queries should pass unchanged, and the format check should come back clean.